When something on screen changes every frame, the application presents every changed frame, and then each of those frames once more to show the previous frame's change. With frames a few milliseconds apart, that is many more presents per second than the screen can display. The extra uploads and processor time are wasted. A page waiting for a click with only the turning mark moving is an example.

Presents should follow the screen's refresh rate, or 60 Hz when the rate is unknown. Each present should carry only the area changed since the last one, no refresh should be skipped while changes continue, and the first change after a rest should still appear at once.

Today the presenter is driven by the frame loop. Any frame with changed rectangles is presented, and the next frame presents once more so last frame's change also reaches the screen. After that the screen rests. The existing App tests pin this down exactly. After three frame steps the picture is settled. The menu bar test expects at least one present per frame step while the bar is shown. Hiding the bar costs exactly one more present on the very next step. At the 5 ms frames the headless clock runs, a continuously changing picture therefore gets up to one present per frame, far above any refresh. The message window's turning mark is the everyday case: it changes constantly, yet the screen can show only a fraction of those presents.

The fix is to pace presents by the screen's refresh. The headless presenter should report a refresh rate, and zero is treated as unknown and means 60 Hz. Changed rectangles from frames between refreshes are gathered into one area and sent together. One alternative is simply to skip frames and present the latest one. That would lose changes drawn in skipped frames, because only the changed area is uploaded, so the gathering is what keeps the picture correct. Another alternative is to wait for the first refresh tick after a rest. That would add latency to a click, so the first change after a rest must go out with its own frame immediately.

I add a test that pins the pacing down. Across refresh rates of 0, 60, 75, 50 and 30 Hz, every 5 ms frame adds a small rectangle, alternating between two places. Over one virtual second the present count must be within one of the expected rate. No frame step may present more than once. The gap between presents may not exceed one refresh period plus one frame, so no refresh is left out. The first present carries only its own frame's rectangle, {30,10,40,20}. Later presents carry the union, {10,10,40,20}. That makes the uploaded pixels exactly 300 per present minus 200 for the smaller first one, so only the changed area goes out. The test ends with a rest followed by a click-sized change, which must be presented on that same frame step.

The existing tests need new timings rather than new meaning. Settling now takes ten frame steps, not three or five, since the trailing "once more" present waits for the next refresh. In the rectangle test, the frame step right after a change must not present again, "not twice within one refresh". A few more steps, about 20 ms at 5 ms per frame, bring the second present. The menu bar test is renamed to say the bar is presented at every refresh. It now expects at least six presents over twenty steps (100 ms at 60 Hz), and it lets four steps pass before the hide shows.

Elsewhere, tests that read the screen right after a frame step can no longer assume that frame was presented. The fader tests should check the drawn frame in the draw target's picture rather than the presenter's last frame. The message window should get a test that a waiting page presents at most about 61 times a second and only within the mark's 32-pixel area. A benchmark comparison against a minimal SDL window is worth adding too.

Edge cases to watch are a rate change while running, a rate like 75 Hz that does not divide evenly into 5 ms frames, and keeping the full destination rectangle (0,0,800,600) unchanged under the new timing.